The comet form's Best Dates rows shift each universal time of least Earth distance to the site's local clock through their own minute-adding code, while other screens convert in other ways. Best Dates rows should show the same local date and time as every other screen.

Today RowLocalTime builds an OrbitFormTime from the entry with seconds zero. In the Best Dates view it moves that time through AddMinutesToDateTime by currentSite.zoneMinutes. The event planner's LocalDateOf and FormatUniversalTime also carry their own AddMinutesToDateTime calls, and those are moving onto shared LocalFromUniversal and UniversalFromLocal helpers. If the comet form keeps its own copy, the same instant can end up rendered two ways once the shared rule is the one that gets fixed or extended. So I am routing this through LocalFromUniversal on a DateTime and copying the fields back into OrbitFormTime. That is simpler than teaching the shared helper about a second struct.

The Brightest view must still return the form's own date and time unchanged. The edge case is a zone shift that crosses midnight, a month end or a year end. The day, month and year must roll correctly in both directions, for east and west zones. A test should cover a Best Dates row near 23:30 UT with a positive zone and one near 00:30 with a negative zone. It should also check that a Brightest row passes through untouched and that the seconds come out as zero.